The help text for the invoke command contains a hand-aligned table of input-line forms. Its left column mixes ASCII with Chinese characters and "…", and its explanation column sits two columns further right than it should. The generated option lines are now padded by terminal display width instead of byte count, so this block should be tightened to keep the help output neat and consistent.

Option lines come from add_option_line. That function now pads by display_width, where a UTF-8 lead byte of 0xE0 or above counts as two columns and continuation bytes count as none, and kColumn goes from 28 to 30. The description of kInvokeCommandLine is different: it is a literal string with its own spacing. Each of its six rows pads the left form with spaces by hand, and on a terminal the explanation text of the first row ends up two columns past the intended gap and that of the other five rows four columns past it. That spacing was probably tuned against the old byte-oriented layout. I can't count it reliably in bytes, because names like 名称, 路径 and 路径或 and the ellipsis have byte lengths that differ from their widths.

I'll take two spaces off the first row and four off every other row. That brings the first row, which sat two columns left of the others, into line with them, and shifts the whole column left. Computing this block through add_option_line would be tempting, but the rows are not options and are part of a single description literal, so hand spacing stays. A test should render the invoke help and check that all six explanation texts start at the same display column.